An STexture2 file whose header names a huge texture is still read in full as long as the file really holds that many bytes. A crafted or corrupt file can therefore make the loader take far more memory and time than any real texture needs. Such files should be refused with the ordinary "Unable to load from data source" error. Textures just inside a sensible size limit must keep loading. Other readers (waves, bitmaps) are getting the same kind of limit.

At present LoadFromStream checks that each format's offsets and sizes lie inside the file. The truncation loop and the "rows the file does not hold" style cases rely on that check. But nothing caps the total, so a file that is simply big enough passes. I mean to bound the pixel bytes a texture may name, summed across its formats, and refuse past that with the generic load error, not a header-specific one. The summing matters: the test grows only the first format, to 4096 wide at 2 bytes a pixel (8192 per row), and the second format's 64 bytes count too. The refusal has to come before the pixels are read or copied, since the point is not paying for them. Where exactly the limit sits still needs checking against the code and against what real textures use.

For the test, I reuse the existing good file. A helper patches the description and layer width, height and stride, then resizes the buffer to the layer's data offset plus stride times height, so every byte is present and only the bound can refuse it. With height 4096 the file must fail with "Unable to load from data source". With height 4095, plus the second format's 64 bytes, it must load and return 1. That pins the bound from both sides without fixing an exact number.